The content-scene loading test covers only the earlier content scenes. The red token is checked only for its "init" and "idle1" markers. The scenes that in-level play now depends on are not checked at all: the token selection cursor, the horizontal and vertical move hints, and the combo popup. If any of these fails to load, loses a marker, or loses the text lines it needs, the failure shows up later inside the level instead of in this test.

Today the test walks a table of scene names paired with their expected marker names. For each scene it asserts that the scene loads and that those markers exist. The red token entry lists only "init" and "idle1". The new level flow needs more than that. The controllers the level extension owns (selection, move hints, combo) probably drive the token's "select", "unselect" and "hint" markers, the cursor's "init", the hints' "appear", "idle" and "dissappear", and the popup's "show". I'll add those to the table using the names exactly as the scenes spell them, including "dissappear". The cursor and popup entries repeat a name ("init", "init" and "show", "show"). That is probably how those scenes declare their markers, and I'll take the table's convention as it stands.

Marker presence alone doesn't cover the combo popup. The combo controller fills in two text lines, so I'll load "combo_popup_xml" on its own and resolve "/root/popup/Line0" and "/root/popup/Line1" by path. Each lookup gets an ASSERT_NE against null before its type is read, so a missing node stops the test cleanly instead of crashing. The type check expects 4, the same type the existing popup test expects for its "title" node. That probably means a text node. Putting the path in each failure message tells me at once which line is missing.